The editor's texture pass is tied to the GL store. One object both decodes image files and creates textures on the context. Rendering drives it, so the render path needs a mutable editor. Whether a texture gets a mip chain is decided inside the GL class from its own switch, so tests cannot check that choice. The reentry volume is loaded and deleted by the renderer on its own path. I want decoding kept apart from device work. The device work should be a plain description of uploads and releases, replayed on the GL context. That includes the reentry volume and each upload's mip-chain choice, so the whole thing can be tested without GL.

Today `GlTextureStore` implements `TextureStore` and does two jobs. `decode(hostPath, slot)` reads a file. `upload`, `release`, `uploadScene`, `releaseScene`, `uploadPiece` and `releasePieces` create and delete GL textures. The mip decision is made here too: `upload` builds a chain only when `mipmaps` is set and the slot is neither `heightfile` nor `normalMapSlot`, and `uploadPiece` builds one for light images or when `mipmaps` is on. So the policy sits in the one class that tests cannot touch. The fake store only records module/slot pairs for map uploads and never sees the level choice. The reentry volume is a separate `reentry_` in `SceneRenderer`, with a `reentryTried_` flag and its own delete in `destroy()`.

I'll split the interface in two. `FileImageDecoder` implements `ImageDecoder` and just forwards to `decodeImageFile` and `decodeVolumeFile`. Its `decode` no longer takes a slot, because the slot only mattered for the GL side. `GlTextureStore` becomes a `TextureTarget` with one `apply` overload per record: `MapUpload`, `MapRelease`, `SceneUpload`, `SceneRelease`, `PieceUpload`, `PiecesRelease` and `VolumeUpload`. Each upload record carries its own `mipChain`, so the store stops owning `mipmaps`. The texture pass computes the flag, and a fake target can record it. I'm choosing records over keeping the virtual calls with an extra bool. With records, the pass can produce its work while reading the editor, and the renderer can queue it in `pendingTextures_` and replay it on the context later. That is what lets `render` and `uploadScene` take a `const Editor&`.

Since records may be replayed after the fact, `apply` must not trust indices. Map records are rejected when the module is outside `0..maxModules-1` or the slot is negative or greater than `mapSlotCount`. The slot range is inclusive of `mapSlotCount` because `textures_` has `mapSlotCount + 1` entries per module, the last being the computed normal map. Swizzle is still set only for slots below `mapSlotCount`. Piece records keep the existing `0..groundPieceCount-1` check. Every upload first releases whatever id it replaces. A private `release(GLuint&)` collapses the repeated delete-and-zero code.

The reentry volume moves into the store as `reentry_`, created by `makeVolumeTexture` from a `VolumeUpload` and exposed through `reentry()`. It reads 0 while none is held, like the other getters. The renderer drops its own handle. `destroy()` then deletes six textures instead of seven and calls a new `releaseAll()`. That method walks every module slot, every scene texture, the pieces and the volume. It replaces the old loop over slots 0 to `normalMapSlot`. `destroy()` also clears `pendingTextures_`, so stale records are not replayed onto a new context. The renderer no longer needs `model/paths.hpp`. The pass probably takes over finding the volume file, which I still need to look at where the pass is built.

Other places need updating. The header changes its include from `texture_pass.hpp` to `texture_uploads.hpp`. The renderer gains `queueTextures`, which forwards into `queueTextureUploads`. Callers of `render` and of the old store methods need updating, and that still needs a look.

For tests, the fake becomes both an `ImageDecoder` and a `TextureTarget`, logging records in order. It should pin down several things:
- `mipChains` for map uploads: single level for height and normal maps, chained otherwise when MIP filtering is on.
- Light pieces always chained.
- A missing or unreadable file producing no upload.
- Volume reads recorded by path, with an upload only when the read succeeds.

A real-PNG decoder through the same seam would also let one test cover an actual file end to end.